The plotting board can only show the fixed layout taken from the settings. Users cannot zoom in or out, cannot fit the picture to the window, and the stored "smooth" setting for anti-aliased lines has no effect. They want to zoom about a point and fit the picture to the window, with the curves already drawn redrawn in the new view. Returning to the origin, clearing the board, or re-applying the settings should bring back the classic layout. The smooth switch should be honoured when the board loads and whenever it is laid out again from the settings.

Right now Form_Load sets the pen width, loads the background picture, applies the stored placement and then calls LoadSettings and layoutPicture. reuse reloads the settings and calls relayoutFromRecord. That function lays out the picture, draws the axes from the record and resets the strip markers. Nothing here reads the smooth setting. The board remembers no curves, so a new view would have nothing to redraw. Tick labels go straight to pxp->print, so nothing records where text sits on the picture.

To support views, the board keeps a list of remembered curves, remembered_, and a current view, view_. I also want the printed texts recorded, so the zoom code can keep labels apart and an export can place them. relayoutFromRecord is where a layout from settings starts a new board. There I clear remembered_ and set view_ back to View::Classic before laying out. The curves have to go there rather than in layoutPicture, because the zoom and fit code probably calls layoutPicture too, and must not lose the curves it is about to redraw. printed_ is different. Setting a new background colour in layoutPicture wipes everything drawn, texts included, so printed_.clear() belongs at the end of layoutPicture.

Both axis loops, drawXLoops and drawYLoops, now send their labels through a printOnPicture helper instead of pxp->print. The helper records the text, its scale point and its pixel rectangle. Curve labels printed from the plotting file should probably go through the same helper, and I still need to check that. For smoothing, readSmoothSetting turns the stored text into an integer; a value that does not parse counts as 0, and any nonzero value turns smoothing on. I call it in Form_Load before the placement is applied, and in reuse after LoadSettings, so the settings dialog takes effect. The header and the new view file also need the declarations.

Tests should pin down several things. reuse resets the view to classic and empties the remembered curves. After a relayout, printedTexts holds only the fresh axis labels. A smooth value of 0, a nonzero value, or an unparsable text gives the expected smoothLines. Zooming keeps the remembered curves.